The video encoder handles its pipeline's bus messages through a static synchronous callback, and tags each video with a generation number so messages from a cancelled video are not taken for the current one's. This is fragile. Bus messages should reach the encoder on its own thread, and only for the live video.

Right now `onBusMessage` is installed as a static sync handler with `self` as user data. It forwards each message to `handleBusMessage` along with the `generation_` that was current at install time. `generation_` exists only so that a cancelled video's late messages can be ignored. A sync handler probably runs on whichever thread posts the message, so `finish` and `stopPipeline` can end up being reached from outside the encoder's thread. The camera code already has `camera::BusWatch`, which pops messages and hands them over on the owning side. I'll keep one in a `bus_` member whose lifetime matches `pipeline_`. When a video is cancelled, resetting `bus_` discards its queued messages, so the generation bookkeeping and the static trampoline can both go. That is cleaner than keeping the sync handler and marshalling by hand.

There is one edge case. The handler itself may finish the video and reset `bus_` while `BusWatch::drain` is still inside the call. The `QPointer` stops the loop afterwards, but the handler object belongs to the destroyed watch. So `drain` has to call a local copy of the handler.

The source file needs to create the watch when a pipeline starts and drop it in `stopPipeline`. Tests should check three things. A cancel followed by a new video never delivers the old video's EOS or error. Finishing from inside the handler does not crash. `finished` fires exactly once.